When mksetup checks a product script, problems in the [Files] section name only the key, not the line, so an author has to hunt through the script to find the bad record. We want each reported problem to carry the script's line number. The tool also needs to rewrite the whole key list of a section in one go, in a given order, for example after records are expanded or renumbered. That rewrite must keep the author's ";" comments and the blank lines where they are.

ProfileText can already look up a value, write the first key of a name, remove the first key of a name and remove a whole section. It cannot tell which line a key sits on. Nor can it replace a section's keys as a set. To rebuild [Files] with what it has now, I would have to call RemoveKey once per line, because it only drops the first match. Then WriteString would add the keys back one by one. That costs a rescan per key. Duplicate names collide, and new names can clash with old ones still present. So I add two members that work on the stored lines directly.

The line lookup trims the section and key and finds the first section of that name. It returns the 1-based index of the first Key line whose name matches without regard to case. It returns 0 when the section is missing or the key is blank, so callers can fall back gracefully.

The replacement copies the lines before the section, then walks the section. It keeps the header and every line that is not a key line, and it also keeps key lines whose name begins with ";", since those are comments. After each kept line whose kind is not Other, it moves the insertion point past that line. I take Other to be the blank lines, so the new entries land after the last remaining non-blank line, and blanks before the next section stay below them. Each entry becomes "name=value" with the name trimmed and the file's own newline. If the file's last line lacks a line ending, I give it one first, so nothing gets glued onto it. An empty entry list simply clears the keys. Only the first section of that name is touched, and a missing section returns false.

I also tidy the reference spacing in the header declarations. Tests should pin down several things: 1-based numbering, 0 for a missing section or key, case-insensitive matching, and comments left in place. They should also cover entry order, blank lines before the next header, files that end without a newline, and LF-only files.